When the automatic backup copy cannot be written anywhere, the user hears about it only once. Every command-socket transaction empties the message window, so that one notice is soon gone. Meanwhile the unsaved changes are kept nowhere. The failure should be reported at every try, once per interval, and still never in a warning box.

Today MakeAutomaticCopy reports 9548 only when IsAutomaticCopyFailureReported is false, and a successful write clears that flag. Each command-socket transaction empties the message window, so the single line disappears and the loss goes unseen. I am dropping the flag and reporting on every failed try, still under WarningsHeldScope so no box appears. The list's timer spaces the tries, so this means one message per interval rather than one per tick. The header comments on MakeAutomaticCopy and kAutomaticCopyFailedText have to say this.

The timing has to match. Right now the list counts from the last copy, or from the last change until a first copy is made, so a document edited without pause could keep putting its copy off. I am moving to the minute of the first change no copy holds. A successful write clears it through MarkChangesCopied. After a failure the next try counts from the last try. The save test should expect three messages after three failing ticks.